Exact quantiles are slow and memory-hungry on narrow data. For data such as Unix timestamps a few days apart, or values clustered around one number, nearly every finite value lands in the same coarse bucket. Selecting an order statistic then copies almost the whole input and partially sorts it. The results stay exact, but the work and the extra memory grow with the input instead of staying a small share of it. Selection should stay linear and light on narrow data, keep exact results bit for bit, and be tested against such data.

Today `select_keys` turns each requested rank into a bucket and a rank inside that bucket, using `top`, the per-bucket counts of the finite values. It then makes one pass over the values, split by `for_pieces`. Every key whose `TopDigit::of` bucket is one of the wanted buckets is pushed into a per-piece, per-bucket vector. Afterwards the pieces' vectors are concatenated and a partial sort places the wanted rank. This is cheap when the wanted buckets hold few values. The comment says as much: "a small share of the values unless the data is very narrow".

Narrow data breaks that assumption. Timestamps near 1.7e9 share their high key bits, so one bucket can hold nearly every value. The gather then copies almost the whole input into vectors, and the partial sort runs over all of it. Both time and memory grow with the input.

For such a bucket I will not gather. I will count the low 16 bits of its keys in a table of `LOW` (1 << 16) counters per piece, then sum the tables across pieces and walk the counts to the wanted rank. The resulting key is `(bucket << 16) | digit`. That relies on the bucket being the top 16 bits of the key, which is what pairing `TopDigit::of` with a 16-bit low part implies; I should confirm it in `TopDigit`. This is a second counting-sort digit, like the top-level `top` counts, and it gives the exact key with no sort. Sorting a smaller gathered set, or recursing the select, would still copy the values.

Small buckets keep the gather path, since a 65536-entry table per piece is wasteful for a few hundred keys. The cutoff `large` is `max(1024, total / 8)`, where `total` is the sum of `top`. Only buckets strictly above it get a table, tracked by a `slot` index, and gathered buckets are marked `NO_TABLE` (set to `MAX_RANKS`, which no real slot can reach). Each piece allocates `tables * LOW` counters, so memory is bounded by the number of large buckets, at most `MAX_RANKS`, rather than by n. The piece lambda captures `slot` by value alongside `buckets`, keeping the bucket list apart from what the pass writes so the writes cannot alias it. Per-piece struct `Piece` holds both the gathered vectors and the `low` table.

Edge cases. The digit walk terminates because the rank inside the bucket is below `top[bucket]`, which equals the sum of that bucket's counts, as long as both passes agree on which values are finite. Several ranks in one counted bucket reuse the single summed table. The per-piece counters are `uint32_t`, so a single piece with 2^32 or more values of one bucket sharing the same low 16 bits would overflow; the piece sizes from `for_pieces` are probably far below that, but it deserves a look. The summed `counts` are `size_t`. NaNs and infinities are skipped before bucketing, as now.

Tests need a narrow shape: timestamps around 1.7e9 spread over a few hundred thousand seconds, with an occasional NaN, and the shape loops widened to cover it. The bit-for-bit comparisons against the reference must then pass both for small sizes, where the 1024 floor keeps the gather path, and for the 400,000-value inputs, where the bucket exceeds `large` and the counting path runs on the pool across pieces. Checking a quantile across bucket boundaries and several ranks in one counted bucket pins down the digit walk.